The test sources are formatted inconsistently. Include blocks come in different orders from file to file, some lines run past the column limit, and long calls that take a lambda and a timeout are wrapped by hand. I want the test code in one consistent, tool-enforced style so that formatting stops causing noise in reviews. Behaviour must not change.

In this test fixture header, <gtest/gtest.h> comes before <string>. Among the quoted includes, "ui/ui_state.h" sits between "core/safe_point.h" and "temp_folder.h", so that block is not alphabetical. WaitForLibraryFreed passes a multi-line lambda and then puts the timeout argument after the lambda's closing brace on the same line. That layout is hard to read and is not what an automatic formatter produces. I will settle on one include order: standard headers first, then gtest, then project headers sorted. Multi-line lambda arguments will each go on their own line.

The other test files need the same pass. Their wrapping suggests a 120-column limit, so I will break long EXPECT and ASSERT calls to fit. One edge case: commctrl.h and shellapi.h depend on windows.h being included first. I will keep windows.h in its own block, separated by a blank line, so sorting cannot move it below them. Nothing semantic changes, so the test suite should build and pass exactly as before. A formatter check over the test folder should then report no differences.